Extracting a file made of many compressed chunks allocates and frees a whole inflate decoder for every chunk. That decoder holds a 64 KB window and its tables, so the cost adds up. The allocation should happen once per Gzip object and be reused. Each chunk must still decode exactly as if it were the first, including right after a damaged chunk.

Right now runDecoder, in an anonymous namespace, builds an InflateState2 on the heap with make_unique on every inflateBuffer or inflateToOutput call, attaches a ChunkSink to it, and drops it when the call returns. Because each decoder is new, nothing can leak from one chunk into the next. The cost is one large allocation per chunk. I will make the decoder a lazily created unique_ptr member of Gzip and move the decode step into a private run method. The decoder's storage then carries across calls. The header promises that every call starts from a fresh decoder whose window is zero-filled, and I am relying on the decoder beginning a fresh stream on each call to keep that promise. The sink only lives for one call, so I detach it with setSink(nullptr) afterwards to leave no dangling pointer. Gzip now owns the decoder, so copying must be deleted, and the constructor and destructor move out of line. The forward declaration of Gzip that some other header carries can then go.

The risk is leftover state: tables, buffered bits or a half-filled window from an aborted call. The test should run the same Gzip over three bad inputs: a stream cut in half, a reserved block type, and a flipped bit. After each one, decoding the clean stream must give exactly the original text.